voxview-inspect can report on an OME-Zarr store only when the store sits in a local folder. Pointing it at an http:// or https:// store address does not work, even though the viewer is meant to open such stores. That leaves no way to check a web store from the command line before loading it in the viewer. I want the inspector to take a store's web address, read it the way the viewer does, and print the same report or refusal. It should also accept a --cache-budget in megabytes that limits how much disk the fetched values may use, with 0 meaning nothing is kept. Refusal messages must never print the user name or password that a URL can carry.

Right now inspectZarr calls VolumeFile::read for the record and then builds the layout with OmeZarrLayout::open(DirectoryStore(path)). That hard-codes a local folder. VolumeFile::detect decides from a QFileInfo whether a path is a Zarr folder, and fail() names the input with QFileInfo(header).fileName(). If the input is a URL, the inspector treats it as a file path that does not exist, and any message shows only the last path segment of the address.

The shared import code now has what I need. VolumeFile::detect maps any http(s) URL to VolumeFormat::OmeZarr. refuseUnreadable skips its existence check for URLs. VolumeFile::openStore returns a shared ChunkStore: a DirectoryStore for a local folder, or for the folder that holds a chosen top-level metadata file, and an HttpStore backed by a ChunkCache for a URL. So I will not build a DirectoryStore in the inspector or write a separate HTTP branch there. I will call openStore with the same ImportOptions and give OmeZarrLayout::open the dereferenced store. This keeps the inspector going through the one place that knows about readers, which is the point of the tool: it should report what the viewer would show. openStore can refuse, for example when the HttpStore cannot be opened. That refusal is an ImportRefusal, and it should go through fail() like the other refusals. After this, the DirectoryStore include in this file is not used and can go.

For names in messages I will switch fail() to VolumeFile::shownName. For a URL it returns HttpLocation::withoutCredentials, so refusals name the whole address without the user name and password. For a file it still returns just the file name, so existing local output does not change. The main window already follows this pattern.

The cache budget mirrors --ram-budget. I add a QCommandLineOption "cache-budget" with an MB value whose default is ImportOptions::kDefaultChunkCacheBytes shifted by kMegabyteShift, and I add it to the usage text. The parsing differs from the RAM budget on one point: zero has to be allowed, because a zero-byte cache means "keep nothing". So the check is !(cache >= 0.0) instead of !(budget > 0.0). Written that way, NaN is still rejected. I reuse kMaxRamBudgetMegabytes as the upper bound so the ldexp result stays inside uint64. The refusal wording says 0 keeps nothing, so a user who passes 0 knows it is accepted. The value goes into options.chunkCacheBytes. chunkCacheFolder is left empty, so openStore falls back to ChunkCache::defaultFolder(). The header comment and the PATH help text should also mention folders and http(s) URLs.

Edge cases to watch. A local path that names the store's metadata file instead of the folder depends on openStore taking absolutePath(). I should check that detect and read send such a file to the OmeZarr branch at all. That depends on how detect handles the file, and I will look at it instead of assuming. A URL with credentials must not leak them anywhere in stderr. I should also check whether VolumeFile::read's own refusals for URLs name the input through shownName, because fail() receives the reason text as it is.

Tests should pin down the following. A local Zarr folder still produces the same JSON as before. --cache-budget 0 is accepted, while a negative number or non-numeric text gives the usage error. A URL with user:password@ that cannot be reached gives a refusal that shows the URL without the credentials. If the test setup offers a local HTTP server, a served store should produce the same report as the same store read from its folder.